Bar button items can only be drawn one way, so a button that confirms or finishes a screen, such as "Done" or "Save", looks the same as any other. Callers need a way to mark such an item so its title is drawn in bold, both when it is created and later on, and the bar should redraw when the mark changes.

Today UIBarButtonItem carries a title, an image, a system item, an enabled flag and an action. Setters such as setImage store the value and emit changed() so the bar can refresh, though setAction only stores its action. Nothing records whether the item is the confirming one, so the bar has no way to tell it apart. I will add a small Style enum with Plain and Done, defaulting to Plain. An enum leaves room for more styles later, where a plain bool would not. I will also add a constructor that takes a title and a style, plus style() and setStyle(). setStyle should emit changed() the same way setImage does.

The existing constructors keep Plain through the member default, so current callers are unaffected. Whatever builds buttons in the navigation bar still needs a look so it reads style() and uses a bold title font for Done. The gallery test is probably where several Done buttons appear on a phone-sized window. A unit test should check that the default is Plain, that the new constructor stores Done, and that setStyle emits changed().